The history report holds a field for the width of the points column, but that number only matters to the text table's layout. It is computed during the report build and then copied into the table. Nothing else reads it. Also, `meansOver` takes a `calledOnly` flag that no caller seems to need. The report should keep only what describes the history, the layout should own its own width, and `meansOver` should say plainly what it averages.

Today `buildHistoryReport` sets `report.atWidth` after `makePoints`. It starts the width at 2 and raises it to the `strlen` of each row's `at` over the first `ruleRows + totalRows` rows. Then `makeTable` only copies that value into `t.atWidth`. The width is a property of the table, not of the report. I want to move the same loop into `makeTable`, writing straight into `t.atWidth`, and drop `atWidth` from `HistoryReport` in its header. The rows are built by `makeRows` before `makeTable` runs, so the result is the same: at least 2, and as wide as the longest `at` among the rule and total rows. Before removing the member I still need to search the project for other readers of `report.atWidth`, such as printers or tests. Any that exist must take it from the table instead.

The `calledOnly` default parameter on `meansOver` looks like leftover flexibility. I still need to confirm that no call site passes false. Then I can remove it, so the skip always applies when `g >= 0`. I'll add a comment that the function averages over the runs of points in [from, to) that call rule g. With `g < 0`, every point in the range is still summed from `totals`. A test should pin the table's points column width against the longest row label, including the floor of 2 for short labels. It should also check that rule means leave out points that don't call the rule.